The header comment at the top of the MySQL back end is long and wordy, like the file comments on the other database-access headers. It should say the same things more tightly: how it connects, how retries and pings work, and why a lost connection inside a transaction fails until the ROLLBACK. The facts must stay the same, in fewer words.

The opening comment currently takes five lines. It says the constructor connects with the installed configuration module's settings. It says every statement gets database_reconnect_count attempts, each with a ping (the library's automatic reconnection) and a pause. It also explains that inside a transaction the library may not reconnect, because a new session would run the rest of the transaction outside it. So a lost connection fails the statement and the COMMIT until the ROLLBACK. I am tightening the sibling headers (the connection, the PostgreSQL back end, the holders, the scratch databases) in the same way, so this one should match.

This is a comment-only edit with no behavioural change. The risk is losing or bending a fact while compressing. I keep database_reconnect_count by name, and I keep that the ping is what reconnects. I keep the pause between attempts and the transaction rule, including why reconnecting is forbidden there. The comment should still fit in four lines. There is nothing new to test, but the build should still pass unchanged.